The GAMACENTRUM 01 printer's clock listener gives the emulator no hint of how long it will stay idle. The clock therefore has to keep calling it in small slices. It should report how many cycles can pass before its next timed event, so larger slices are possible without missing timing.

Today Gc01::Tick applies pending requests and runs down needle1Countdown, needle2Countdown and paperCountdown through the runDown lambda with their latches. When the head is running it also runs down headCountdown and calls StepHead when it expires. It returns nothing. Other listeners, such as Bt100, the Centronics connector and the mice, are moving to answer a quiet-cycle count, so Gc01 needs the same contract. Its header comment should say the answer is the cycles that may pass before a countdown runs out.

I keep the count in a const helper rather than inline in Tick, so the answer reflects the state after the tick. The answer is the minimum of countdown − 1 over every countdown still above zero. A countdown of zero or below is over and is skipped. headCountdown only counts while running is set, because a stopped head is probably not being run down. If nothing is due, the answer is the shared nothing-due value. I need std::min, so the file includes <algorithm>.

Tests should pin down four cases. A single pending needle countdown of N returns N − 1. Several pending countdowns return the smallest. A headCountdown with the head stopped is ignored. No countdowns at all return the nothing-due value.